In the part frames, the only way to choose a door's material, a window's design or glass, or the material of a foundation's insulation layer is to pick a name from the selector's dropdown. The dropdown shows names only. Users want to open the full material list for that kind next to the selector, browse it with its details, and have the entry they choose land in the selector. The result should count as an edit, exactly as if they had picked it from the dropdown. Cancelling must leave the selector unchanged. Tab order should reach each list button right after its selector.

Right now each part frame fills its combos (MaterialCombo, GlassCombo, the insulation layers' material combos) from the material choices. It reacts to the combo's activated signal to call ChangeMaterial and mark the frame changed. Nothing on the frame can open the list dialogs from the materialdialogs side, and the frames don't hold the material database. The existing tab test walks eight focusable widgets, from TitleEdit down to ShutterCheck.

I plan to add a small "..." tool button beside the row, built through a protected AddListButton on TPartFrame. Its object name is the combo's name plus "ListButton", so tests and the tab walk can find it. I don't want every frame constructor to take the database, so the picker is a static std::function that TFrameHost installs once; it already holds the materials and forwards to PickMaterial. The button calls the picker with the kind, a TListMode passed as int, and the current text. An empty result, meaning cancel, does nothing. So does a name the combo lacks, since findText would return below zero. Otherwise I set the index and emit activated myself, so the existing Watch and ChangeMaterial paths run exactly as for a user pick. If no picker is installed, the click is a no-op.

The modes are lmSingle for doors and insulation layers, lmWindow for the window design, and lmGlass for glass. Walls get no button, because they choose in the design list. Because the button is added right after its combo, it should fall into the focus chain after that combo.

In tests, the tab order test needs its loop widened to ten widgets, with MaterialComboListButton and GlassComboListButton after their selectors. A new test adds a window to a wall and intercepts the dialog through prompts.OnDialog. It finds the "ListView" table, selects the row matching the glass combo's last item, and accepts. The test then checks that the combo shows that text and that Frame()->IsChange() is true. It also checks that an unheated-floor foundation's frame has tool buttons for its insulation groups.